The main window currently keeps every page's controls as one flat set of members on the form. Some of them are eagerly created raw pointers. Others are lazy wrappers that build their page as a side effect the first time they are used. That makes it hard to see which page a control belongs to, and the code cannot tell when building happens. Each page's controls should be grouped with that page and reached through the page. This applies in particular to the identification and clock labels on the first page. The window code and the tests need to keep working unchanged in behaviour.

Right now the form base class has a long block of control members. The frame controls, such as the buttons, pb1 and the status bar, sit next to page controls like VersionLabel, Label1, DateLabel and TimeLabel. The lazily built pages use an OnPage template, and dereferencing it calls buildPageOf. The page index enum is also called MainPage, which gets in the way of naming a page class. I am splitting this so the form inherits the frame controls from a Frame base, and each page owns its own controls. The first page is built with the window and is exposed through a mainPage() accessor that returns the page object. Because it is built eagerly, the accessor can simply dereference m_main without any lazy logic.

In the main form source file, every use of the four first-page labels has to go through mainPage(). Cancel clears and hides VersionLabel and Label1. ShowQ72Firmware and ShowQ71Firmware set and show VersionLabel. ShowModelLabel sets Label1. ShowDeviceClock shows DateLabel and TimeLabel and sets their captions. The frame controls, like ConnectButton, WriteButton, RunModemButton and pb1, stay direct members because they come from Frame, so those lines do not change. I am adding accessors rather than keeping forwarding members on the form, because forwarding would just rebuild the flat list. The enum is renamed to PageNumber so that the MainPage name is free for the class. Other page controls that used to be OnPage members, such as PageControl2, LangChange, the Relay controls and Panel27/28, probably need the same treatment through their own page accessors, and their call sites elsewhere still need a look.

The tests read these labels directly, so they must switch to mainPage() too. The checks should stay exactly as they are. After a Q72 connect, VersionLabel reads "M1003 1_3" and Label1 reads "M1044 M1237". After a Q71 connect, VersionLabel shows "Версия ПО прибора:41_x". After Run modem, the date reads 05.03.11 and the time 14:07:00, both visible. After Cancel, both identification labels are empty and hidden.